Several test and fuzz sources do not match the project's formatting style. They pack many declarations, calls and assertions onto one line, and many lines run past the column limit, including helper signatures, the serializer test table and long `ExpectThrow` calls. Anyone who runs the formatter over the tree gets a flood of unrelated churn, which makes real changes hard to review. These files should read exactly as the formatter would leave them, with no change to what any test checks, so later edits produce clean, focused diffs.

The memory-read serializer test was clearly written for density rather than to the house style. `ReadsLittleEndianValuesFromUnalignedData` declares eleven source values across three lines, pushes them with eleven `put` calls on two more, and reads and compares everything in a few long rows. `EveryTypeThrowsOneByteShortAndKeepsPosition` defines its `Case` struct on a single line. Each table entry puts the size, message, function name and lambda on one line that goes past the limit. The fixture's `ExpectThrow` signature also wraps at the wrong point. The fuzz target's `switch` has the same habit, with whole `case` bodies in braces on one line. The object-type and image tests have long signatures, one-line function bodies and wide array initialisers.

The cause is simple: these files do not match what the formatter produces. The fix that scales is to run the formatter with the project's settings across every affected file, not to hand-tune lines. Hand edits would drift from what the tool produces, and the next person to format would undo them. So I let the tool decide. Every declaration and statement gets its own line, struct members are split out, and long argument lists break after the last parameter that fits.

Some of the results look odd, but I will accept them rather than fight the tool. Calls whose second argument is a lambda, such as `ExpectThrow(s, [&] { ... }, ...)`, get broken right after the opening parenthesis and indented as a block. That is how the formatter treats lambda arguments. Reshaping those calls by hand, or moving the lambdas into named locals, would be a code change dressed up as formatting, and it is out of scope. In the image test, a comma expression that assigns four bytes of `wide` gets split across two lines, and its trailing comment lands on the second line. That reads a little strangely, but the expression means the same thing. The BMP pixel array is aligned into columns. The sound-hook test's one-line `FakePause`, `FakeResume` and `FakePosition` bodies become multi-line, while `FakeCreate`'s early return collapses onto one line. Both outcomes come from the tool's settings, not from my choice.

Because this is meant to be behaviour-neutral, I need to confirm that nothing semantic moves. Every value, message string such as "EOF reading type uint32" or "EOF reading raw data.", error code and function name must stay exactly as it is. The order of `put` calls and reads in the unaligned test matters, since the buffer layout depends on it, so the split must keep the sequence. In the fuzz target, the `case 11` body must still set `isString` before calling `DataString` and keep its `Check` on the string size. The `case 14` position check must compare the same expression, only wrapped.

Other test files beyond these probably have the same problem. I should run the formatter over the whole test and fuzz tree in one go, so the style converges at once rather than file by file, and then look over the result for anything the tool rewrote in a surprising way.

For verification, there is no new behaviour to pin down with a new test. The existing serializer, object-type and image tests should build and pass unchanged, and the fuzz target should still compile. The useful check is that running the formatter again over these files produces no further edits. That property is what keeps later reviews free of noise.